A scan with many findings uses too much memory. The text of each finding is kept as a full UTF-16 string, and the same text is held more than once: in the items-found collection, in the results records, and in the search record. The file path is also kept for every finding. Memory for large result sets should drop. Most lines take one byte per character, so text should be stored that way when possible, and one copy should be shared across the collections. Reading items back must still give the same strings, including text beyond Latin-1 and lone surrogates.

Today the Collection keeps strings as QString in mStrings, with runs of equal strings stored once, and each Record holds its text as a QString. Scan::addFinding passes the same QString line to mclnItemsFound_, mclnResults_ and mSearchRecord, and passes the path to mclnFileNames_. Implicit sharing may already avoid some of the copies. Still, each string costs two bytes per character, and most source lines fit in Latin-1. I want one compact form, CompactText, that stores one byte per character when it can and UTF-16 otherwise. Copies of it should share their bytes, so one conversion per finding serves all the collections that keep it.

The Collection therefore takes CompactText in AddString, AddRecord, appendString, the Record struct and mStrings. A read has to rebuild a QString. buildRecord appends the text through appendTo instead of a QStringView. Read gains a Strings branch that copies the CompactText values while holding the lock and expands each one into a single reused buffer after releasing it, the same way it already handles records. When AddString is called on a collection that has fallen back to variants, it has to convert with toString. When append receives a QString variant for a Strings collection, it wraps the string. In Scan, addFinding converts once and delegates to a new keepFinding. keepFinding caches the last path with its compact form, so a run of findings in one file reuses one path object. replay calls keepFinding directly with finding.text, which probably means Lookahead's Finding has to hold CompactText as well, and mSearchRecord.add has to accept it. That still needs a check.

The tests should pin down round trips for "ÿ" (still one byte), "€ 😀" (which needs UTF-16), and a lone surrogate 0xD800 that must survive unchanged. They should also check that record text beyond Latin-1 is rebuilt exactly, and that a mixed collection still returns the right items. The memory benchmark should share one CompactText between texts and results.